Evaluating several natural splines built over the same knots, for example one per colour channel of a LUT curve, repeats the search for the piece that contains t for every spline. The wanted outcome is a way to find the piece once and reuse it across splines, so evaluation stays cheap in hot loops.

Today NaturalSpline exposes only operator(), which probably both finds the piece holding t and evaluates the cubic there, using the per-piece coefficients in v_, b_, c_ and d_. When several splines share knots, each call repeats that lookup. I want to split the two steps: Locate gives back the piece index and the offset u inside it, and At evaluates the cubic for a given piece and u. That lets callers locate once and evaluate many splines. It is simpler than adding a multi-spline evaluator class, and operator() can probably be rewritten as Locate followed by At, so both paths stay in step.

At has to handle degenerate splines the same way: with fewer than two values it returns v_[0], or 0.0 when there are none, before touching d_, which would be empty. Locate needs the same guards and must clamp t at the ends. size_t now appears in the header, so it needs <cstddef>. A test should check that At(Locate(t)) equals operator()(t) at knots, between them, beyond both ends, and for splines with zero or one value.